Test and benchmark code creates scratch directories in about a dozen separate ways. Some use predictable names built from a process id or a random number, some clean up only when the test body reaches its end, and the same class is copied between files. Every test should get one consistent, reliably removed temporary directory.

In this tool test, a local TempDir class calls mkdtemp on a "scenario_tool_test_XXXXXX" pattern under fs::temp_directory_path(). It throws std::runtime_error if that fails and removes the tree in its destructor. Almost the same class appears as Folder in the doc-examples test and as ScratchDir in the bench support. Other fixtures repeat the mkdtemp steps in SetUp and TearDown. The documents test names its directory from std::random_device and the dati recovery test from getpid, both with create_directories, and the dati recovery test and the late-failure test call remove_all only as their final statement. I will move all of this into one shared test_support::TempDir that every user includes from one header.

Here I will keep the name with a using-declaration, so the code that uses TempDir in this file stays as it is. The other callers pass a prefix. I still need to check whether this file's call sites need one too, or whether the shared class has a default. The atomic-file fixture restored owner_all permissions before removal, so the shared destructor has to cope with read-only contents. A test should show that each instance gets a new, distinct directory and that it is gone after destruction, even when its contents are read-only.